Two source files each carry their own private copy of the rule for deciding whether a marker is a real trigger. The rule excludes new-segment markers and the segment and overflow codes. If one copy changes and the other does not, trigger counting in clock fitting and timing-based matching could drift apart. There should be one shared definition that both use.

Today this file defines a file-local IsTrigger in its anonymous namespace. FitClocks uses it with count_if to fill firstTriggers and secondTriggers. The timing-matching file has a byte-identical copy, used in Follow and in MatchByTiming to build the per-code index and the list of tracker triggers. The definition refers only to CMarker fields and the NewSegment, SEGMENT_CODE and OVERFLOW_CODE constants. So it fits best right next to the CMarker class, as an inline free function, where any user of markers can reach it. Making it a CMarker member would also work. A free function keeps the class a plain data holder and fits how it is already passed to count_if.

I'll name it IsTriggerMarker so it doesn't clash with the old local name or anything similar. Then I'll delete both local copies and switch every call site over. Behaviour must stay exactly the same, with the same three exclusions. A test should check that markers of type NewSegment, and markers with SEGMENT_CODE or OVERFLOW_CODE, are not counted. It should also check that the trigger counts FitClocks reports match the number of markers the timing matcher considers. Other files may have their own copies worth folding in too; that still needs a look.